The command-line error messages are often wrong. An unknown option is echoed with a dash prefix guessed from its length, not as the user typed it. A switch given a value, such as --help=x, is reported as an option missing its value. An empty --data-dir or --screenshot value is quietly accepted. Separately, subcommands should accept "-" for a file argument to mean standard input or output, so they work in pipes. When a command writes its file to standard output, its usual report must not get mixed into that output.

Today `readOptions` handles a failed `parser.parse` in two branches. If there are unknown option names, it takes the first one and puts "-" in front when the name is one character long, "--" otherwise. So "-foo" comes back as "--foo", and "--x" as "-x". Every other failure is assumed to be a value option at the end of the line. The code strips the dashes from the last argument and says it lacks a value. That message is nonsense for "--help=x", which the parser also rejects, and if "--help=x" is last it even prints the "=x" as part of the name. The old comment says the only value options are --data-dir and --screenshot. That ignores the Qt options the parser also knows.

I'll move the diagnosis into a helper in the anonymous namespace, `optionError`. For unknown names it calls `optionAsTyped`, which is shared with the subcommand parser so both report options the same way. That function finds the argument whose bare name matches and returns its spelling up to any "=". If nothing matches, it falls back to the old length rule. Next, the helper scans the arguments after the program name for a dashed one containing "=" whose bare name is a switch. The switches are h, help, v, version and the Qt switches. For a match it reports that this option takes no value. Only if neither case applies does it fall back to the missing-value message, now cut at "=". I prefer this to inspecting `errorText()`, because Qt's English wording would leak into the Chinese messages.

When parsing fails I still read `parser.value(dataDir)` into the options. The usage printed for the error then names the folder the user chose. This probably only holds when --data-dir came before the mistake, which is what the parser had taken in by then. I should confirm how the caller uses `dataDir` in the error path.

After a successful parse, an option that is set but has an empty value, such as "--data-dir=" or an empty quoted argument, should be refused. It must not fall back to the default folder without a word. I loop over `dataDir` and `screenshot` and set an error naming the option's first name. The rest of the options are still filled in, so the caller decides from `error` alone.

In `runCommand`, before handing the arguments to the runner, I let a standard-streams object replace "-" in stream-marked arguments and options using the syntax. If it refuses, I print its error and return 1. When nothing goes to standard output, the command runs as before. When something does, the command's report goes to a throwaway `QTextStream`, while `err` stays live so failures are still seen. The captured file is sent to `out` only on status 0, and a send error becomes status 1. The help text gains the "(- 表示标准输入/输出)" notes through the stream field on arguments and options, so those syntax definitions need marking. `TStandardStreams` itself still needs checking for how it names temporary files.

Tests should pin each message exactly. "-foo" should be echoed as typed. "--help=x" should say the option takes no value, whether or not it is last. A trailing "--data-dir" should say the value is missing. "--data-dir=" should say the value cannot be empty. For streams, "-" as input should read piped bytes. "-" as output should leave nothing on stdout except the file's bytes. A failing command should write nothing to stdout. Shell-driven runs can also cover arguments that are raw bytes rather than valid text.